The quantifier fold (And from True for ForAll, Or from False for Exists, true-literal counting for ExistsUnique, the first evaluation error ending the fold but not the walk, the first expansion error ending the walk) is written twice. The compiled-condition path has one copy, and the bound evaluator's walk over graph records has its own hand-rolled copy with separate counters and accumulator. The two can drift apart, and the results of a quantifier could then depend on which path evaluated it. I want one fold shared by both paths, with unchanged observable results for every quantifier kind.

Today this file defines `compiled::QuantifierFold`, a class that owns the whole policy. It sets `evaluate_` to false for ExistsUnique, picks And or Or by `for_all_`, and holds the accumulator, a `failed_` flag and a `CompiledCondition::Folded` result. It has three entry points. `add` takes an `ItemOutcome` and returns false on an expansion error. `add_quantity` takes an item decided by a quantity column. `add_truths` takes a block of truth-valued items. The bound evaluator does the same job by hand: it keeps `count`, `true_literals`, a `PolicyExpected<TriState>` accumulator and an optional error, and it chooses between counting literals and evaluating by its own `unique` and `for_all` flags. It is a second statement of the same rules.

The cause is that the fold is tied to the compiled code. It takes a `Runner&` to pull errors out and a `QuantityLeaf` to evaluate quantity tests, so the bound evaluator, which has `Node`s and its own `evaluate`, cannot reuse it. My plan is to move the pure fold into a shared header that both sides include. It knows nothing about runners or leaves. It counts an item and whether it was the literal true (`add_item`), says whether a value is still wanted (`wants_value`), folds a `TriState` (`add_value`), records an evaluation error (`fail`) or an expansion error (`expansion_failed`), and finishes into a `QuantifierOutcome` that replaces `CompiledCondition::Folded`. The compiled-specific parts stay here as free functions. `fold_item` unpacks an `ItemOutcome` and takes the error from the runner. `fold_quantity` evaluates the leaf's test. I don't want to make the class generic over item sources, because the bound side also has records decided from columns and items expanded to `Node`s, and a small primitive interface fits all of them.

The order of operations has to match what exists now. In `add` the item is counted and its true literal tallied before the check on failure or no evaluation. So `add_item` comes first, and only then does `wants_value` gate evaluation. The gate matters for cost as well as correctness: once an evaluation has failed, and throughout ExistsUnique, conditions must not be evaluated at all. An expansion error must be recorded without counting the item and must end the walk. `finish` must keep the value untouched when either kind of error was recorded. A quantity item is never the literal true, so `fold_quantity` passes false.

Several other places need updates. `fold_over`, `fold_items` and `fold_records` return `QuantifierOutcome`, and `fold_records` builds the shared fold and calls `compiled::fold_item` and `compiled::fold_quantity`. The header drops `Folded` and includes the new fold header. On the bound side, the caller's post-processing moves into `quantified`, which handles the expansion error, the ExistsUnique literal and the empty-chain literal. The hand-rolled record walk turns into calls on the fold, and the depth-guard failure goes through `expansion_failed`. The column-filter block path in `fold_records` used `add_truths`, so I need to check what it calls once that method is gone from here, and make sure block counts and true literals still come out the same.

There are edge cases to watch. An empty collection gives count zero, so ForAll must expand to true and Exists to false. This stays in `quantified` and depends on `count` being right. ExistsUnique with one true literal among many non-literal items must still give true. An evaluation error partway through must still let later items count and have their expansion checked, because a later expansion error takes precedence.

Tests should run each quantifier kind through both the compiled and the bound path and require identical outcomes. The cases are: all true, mixed with Unknown, an evaluation error followed by an expansion error, an expansion error followed by further items (they are not counted), empty collections, quantity-column items, and ExistsUnique with zero, one and two true literals.